Problem data still carries the old conventions: 16-bit integers used as booleans, where 0 is false and -1 is true, and quest types stored as bare numbers. The problem-file encoder and decoder should work with real booleans for the random-colour flags and with a proper kind type for the clear condition. The file format must stay byte-for-byte the same, including odd kind bytes, which must be written back exactly as they were read.

The record codec reads and writes the problem members directly. EncodeRecord clamps QuestType into a byte. It sets a bit in the random byte whenever RandomCol[colour] differs from kFalse. DecodeRecord stores the type byte as is and turns each bit into a flag through ToFlag. Once Problem holds a QuestKind and an Array of bool, and kTrue, kFalse and ToFlag no longer exist, these lines stop compiling. I could cast inline at each site. Instead I'll go through KindCode and KindFromCode so that the file and the dialog share one mapping from kind to number. For the colours, the bool is tested directly when encoding, and each bit is compared against zero when decoding. The bit layout stays exactly the same.

The edge case is a type byte outside 0..11. KindFromCode is a plain cast to an enum with an int16_t base, so any byte value 0..255 survives. KindCode gives the same value back, and ClampByte leaves it unchanged because it is already within 0..255. That means 12 or 200 gets written back as read. A test should load a set with kind bytes 12 and 200 and Line14 set to 3, re-encode it, and compare the bytes. Existing tests should still show that an all-set random byte decodes to five trues and that golden images match. The callers in the dialog and the conditions code still need to be checked for the new types.